When `orvanel-batch tf` refuses a transfer-function file, its error line on standard error does not name the tool or subcommand, unlike other subcommands' refusals. The message should carry the same "orvanel-batch tf: " prefix, still exit with status 1, and the help text should describe the new format.

Today `runTf` writes "load transfer function: <path>: <reason>" straight to std::cerr and returns 1 when `readTransferFunctionFile` fails. That bare message carries no program or subcommand prefix. In a batch log mixing several commands, it is hard to tell which tool complained. The project appears to have a shared `refuse` helper that takes a subcommand name and a message. I'll route the failure through `refuse("tf", ...)` with the same "load transfer function: path: reason" text. It probably prefixes "orvanel-batch tf: " and returns 1, but I still need to confirm that in its definition. Calling the helper keeps the format in one place instead of hand-writing the prefix here.

The registration help text quotes the old message exactly, so it has to show "orvanel-batch tf: load transfer function: <path>: <reason>" and still promise exit status 1. When no FILE is given, the path stays empty and the refusal path is skipped, so that case is untouched. A test should feed an unreadable or malformed .tf file. It should then assert that stderr carries the full prefixed line including the reason, that the exit status is 1, and that nothing is printed to stdout.